This test file for the copy-rotation code (the `Kopie` fixture and the `ZnacznikMiesiaca` test) does not follow the project's formatting style. The neighbouring test sources are being brought to the same style in the same pass. Access specifiers sit flush against the left margin, and short `for` loops keep their body on the same line as the header. Style differences like these end up in later diffs and make real changes harder to read. The file should match the shared style exactly, with no change to what any test checks.

Today the helper class `PisarzTestowy` and the fixture `Kopie` write `public:` and `protected:` at column zero, while their members are indented by four spaces. Several loops are written as one-liners. Examples are the directory walk in `pliki()`, the month-tag check in `ZnacznikMiesiaca`, and the repeated `ASSERT_TRUE(asundo.zapamietaj())` and `EXPECT_EQ(tresc(...))` loops in the rotation, failure and missing-slot tests. The other test files in the pass have the same habits. The grid tests have one-line helpers and packed initializer rows, and the text tests have one-line struct declarations and `for` bodies on the header line. So this is probably one style applied everywhere, not something special to this file.

The target style is visible in what the other files are moving to. Access specifiers are indented by two spaces inside the class. Loop bodies go on their own line. Long calls wrap at argument boundaries. I'll follow that here. `public:` and `protected:` get a two-space indent, and each single-statement loop body moves to the next line under its header, indented one level.

I could also add braces around these loop bodies, or rewrite them as range algorithms. The other files don't do either. Their loops stay brace-less and only wrap, so adding braces here would make this file the odd one out. The goal is that running the formatter over the file changes nothing afterwards. That means matching its output exactly, without adding my own preferences. Comments stay where they are, including the ones explaining the eleventh copy and the missing slot. Test names and literals stay as they are too, such as `"gr3.inw"`, `"kopia "` and the month tag array.

The one subtle part is the gtest assertion macros inside brace-less loops. `ASSERT_TRUE` and `EXPECT_EQ` each expand to a single statement, so moving the body to the next line does not change what the loop governs. An `ASSERT_TRUE` failure inside the loop still returns from the test body early, exactly as before. Since no braces are added and no statements move relative to each other, the early exit from a failed `zapamietaj()` in setup is unchanged.

Nothing outside this file needs editing for it to compile or behave the same. The fixture's members (`folder`, `pisarz`, `asundo`) and the helpers `tresc` and `pliki` keep their names and signatures. The wider pass still needs a look to make sure every test file is covered. I also want to confirm that the formatter configuration the project uses yields exactly this layout for this file. Otherwise the next run would reformat it again.

A purely cosmetic change needs no new test. What has to hold is that every existing test in this file passes unchanged. That covers the twelve month tags with July and November sharing `li`, the empty tag outside 1 to 12, and rotation across ten slots with the eleventh dropping `gr0`. It also covers the failed copy leaving the file set untouched and the gap moving down after `gr5.inw` is removed. Beyond that, running the formatter over the finished file should produce no further changes. That shows the style is really settled rather than approximated by hand.